The result window now has Navamsa and Dasha tabs, but the screenshot writer still only captures the chart, details and chart-details tabs. Nobody can review how the two new tabs look, including with the long-name birth entries that stress the layout. Screenshots of both tabs are wanted, for the normal entries and for the long-name entries.

WriteScreenshots moves through the display's tabs by index and saves each one: index 0 is the chart, 1 the details, 2 the chart details. Then it sets the index back to 0 and shows the long-name result, saving only its first tab. The display now also adds a Navamsa tab at index 3 and a Dasha tab at index 4, so for the normal result I save indices 3 and 4 as frm_display_navamsa.png and frm_display_dasha.png. After showResult with the long entries I do the same, as frm_display_long_names_navamsa.png and frm_display_long_names_dasha.png. Long names are the case that overflows most easily, so it needs these captures most.

After each run I set the index back to 0. showResult already does that, but resetting it myself keeps later saves from depending on that. The screenshot test compares the exact ordered list of file names, so it needs the four new names at those spots, and it still checks that every image loads.